Closing the main window with unapplied settings or unsaved macros drops that work without warning. The close box should first ask the user whether to discard it. Escape or closing the box should keep the window open. The scripted test prompts must be able to answer such a question, and must record that it was asked, so that tests can cover the close path.

The Prompts interface is gaining a two-answer question, ask, which returns true when the user picks `proceed`. So ScriptedPrompts, the test double that answers in place of the user, has to implement ask as well. Today it records message boxes and file dialogs. For file dialogs it pops answers from a deque filled by answerNextDialog, and an empty deque gives a cancel. I'll follow the same pattern for questions: record each Question in a vector, and pop replies from a deque of bools filled by answerNextQuestion.

When no reply is queued, the answer should be `back`, meaning false. That matches ConsolePrompts and the way a real box treats Escape, and an unscripted test then keeps the user's work instead of throwing it away. A fixed default value would not be enough, because tests need to give different replies in sequence. I'll expose questions() so tests can assert that the close box asked, and inspect its text and the two answer labels. I'll also update the class comment. Tests should check both replies: proceed closes the window, and back or an empty queue keeps it open.